The footer's "Checking …" wording for a file being read during an add can only be produced inside the status widget's refresh. That makes it hard to test, and other places cannot reuse it. The same text should be available on its own, given an import progress value, so it can be checked directly and stays consistent wherever it appears.

Right now PocketImportStatus::refresh builds the label text inline. It quotes the file name in curly quotes. When progress->count is greater than 1 it says "Checking %1 (%2 of %3)…" with the index and count, and otherwise it says "Checking %1…". A test can only reach that string by building the widget around a PocketDocument in a real import and reading back the label. So I am moving the formatting into a free function in the larkhold namespace that takes a const PocketDocument::ImportProgress&. refresh then calls it with *progress after its existing visibility check.

Because the function's signature names the nested ImportProgress type, the header can no longer forward-declare PocketDocument. It has to include PocketDocument.h, and QString too. The wording itself must not change. A test should pin the single-file form (count of 1), the multi-file form with index and count in the right order, and the curly quotes around the name.